The axiom index keeps only one inverse per object property, so if an ontology says p is inverse of q and also of r, the last pair inserted overwrites the earlier one. The index should keep every stated inverse pair. This is valid OWL, since q and r are then equivalent, and reasoning over an index that silently drops a stated inverse pair is incomplete. Removing one pair should leave the others in place.

Right now the inverses field on AxiomIndex is a flat_hash_map from EntityId to EntityId. Inserting InverseObjectProperties(P, R) after (P, Q) rewrites P's entry to R. Removing (P, R) then clears both P and R, so P ends up with no inverse even though (P, Q) is still live. The header comment even documents that re-inserting an older pair makes it current. I will switch inverses to a DenseAdjacency. For each axiom, row a gets b and row b gets a. I will add inverses_of(p), which returns the span of that row in ascending order. inverse_of stays, but it now returns the smallest inverse, which keeps existing callers working. Re-inserting a pair becomes harmless like everything else, so the insert comment loses its exception.

Callers of inverse_of that need every inverse still have to be checked and moved to inverses_of. I also need to make sure removal takes out only that pair's two entries. The test should add (P, Q) and (P, R) and expect inverses_of(P) to be {Q, R}, with Q and R each holding P, and inverse_of(P) equal to Q. After removing (P, R), P should hold only Q, R should be empty, and Q's inverse should still be P. The old re-insertion check goes away.